The grid's fixed header panes do not act like headers. Clicking a row header on the left selects that data row, but clicking a column header or the top-left corner only sends a click and selects nothing. Those clicks should select the column under the header, or the whole data area from the corner, and should not move the focus cell. Also, tabbing into the grid body quietly makes the first cell the focus cell and fires a selection-changed notification the user never caused. Focusing the grid should leave no focus cell and emit no selection change.

In mousePressEvent, once the resize-border check is done, the pane handles a fixed-cell click only when m_kind is Left and the row is at or past GetFixedRowCount(). In that case it sets the focus cell to the first non-fixed column and selects the rest of the row. Clicks on Top or Corner panes fall through to the base handling. I want to classify by index instead of by pane kind: fixed column with a data row means select the row and set focus there, as now. Fixed row with a data column means select fr..lastRow in that column. Both fixed means select fr,fc..lastRow,lastCol. The column and corner cases leave the focus cell alone. After any valid fixed click, focus still goes to m_main and clicked is still emitted. The early return stays, so the item view never turns a fixed cell into the current index.

For focus, QTableView::focusInEvent picks the first index when nothing is current, and that shows up as a spurious selection. I'll override focusInEvent in the pane. When currentIndex() is invalid, I skip the item-view step, call QAbstractScrollArea::focusInEvent, and update the viewport. Otherwise I defer to QTableView. The override needs declaring in the header.

Tests should give the body focus by tab and then check that GetFocusCell() is invalid and selChanged never fired. A data-driven click test per pane kind should check the exact range, the focus row (set only for the row header), one cellClicked, and a selChanged only in the row-header case. That last count probably depends on how SetSelectedRange reports changes, so it's worth checking.